The SNMP manager table benchmark registers its "ours" and "anchor" sides as two unrelated benchmarks. Comparing them, and judging whether ours stays within its aim against pugixml, is left to whoever reads the output. The other table round-trip benchmarks are moving to a paired form where both sides are built once and timed together, and this one should do the same. It must keep its one special feature: when the window refuses to save, the failure should still report the last message the window raised, because without that text a failed run cannot be diagnosed.

Today `SnmpManagerRoundTripOurs` sets up a `TBenchConfiguration` and writes the bench table. It installs a message handler that keeps the last request's text, then opens a `TBenchWindow` and loops over `state`. Each pass shows the form, clears the modal result, clicks OK and checks for `mrOk`, calling `SkipWithError` with the caught text when the check fails. The handler is put back only after the window's scope closes. The anchor simply calls `Pugixml_Table_Round_Trip`. Both sides are registered separately with `BENCHMARK` under "SnmpManagerRoundTrip/ours" and "/anchor", in milliseconds.

For pairing, each side has to be an object that is set up in its constructor and timed through `Run()`, with failures thrown as `TBenchFailure` instead of being reported through a `benchmark::State` it no longer holds. The anchor fits `TPugixmlTableRoundTrip` directly. For ours, `TWindowRoundTrip` covers the configuration, the table file and the window. But its plain `Round_Trip` would lose the window's message, so I use `Saved(...)`, which probably returns whether the form came back `mrOk`, and throw with the caught text myself.

The handler's lifetime is the delicate part. I could set and restore it inside every `Run()`, but that would add the swap to the timed work. It would also leave messages raised during construction, such as while the window is being created, uncaught. So I scope the handler to the whole side with a small RAII base, `TCaughtMessages`. Because it is listed before `TWindowRoundTrip`, it is constructed first and destroyed last, which brackets the window's entire life just as the old nesting did. Its handler lambda captures `this`, so copying the object would leave a dangling capture. I delete copy construction and copy assignment to rule that out. The earlier handler is stored as a member initialised when the object is built, and the destructor restores it.

Elsewhere, the include moves to "bench/TableRoundTrip.h" and "bench/RatioPair.h" is added, matching the CAN, DeviceNet, J1939 and EDE benchmarks. Registration becomes one `Register_Pair` call held in a `[[maybe_unused]]` bool. I still need to check that it produces names that existing scripts or notes rely on, including the "SnmpManagerRoundTrip" prefix and the millisecond unit.

A test should make the window refuse to save and confirm that the failure text begins "the table did not save: " followed by the last message. It should also confirm that once the side is destroyed, the handler that was in place before it was built is active again.